When the camera drops off the bus (unplug, power loss, re-enumeration) and the library reopens it on its own, a capture the application was running does not come back; the application has to notice and restart it. The capture should resume after an automatic reopen whenever the application had started one and not stopped it. Fetches meanwhile should keep looking like a capture is running rather than reporting "not capturing". If the restart fails, fetches should get an error. A stop issued while the camera is away should keep it stopped on return.

Today start_locked stops any running capture and then does the real start: it reads the frame rate (a 0 rate is stored as read, a failed read keeps the last one) and starts the transport. The session does not record whether the application wants a capture, so a reopen can't tell whether to restart one. I'm adding a capture_wanted flag on the Session. nivex_cap_start sets it only when the start succeeds, and nivex_cap_stop clears it under cmd_mutex.

For the reopen path I'm splitting start_locked. The body becomes start_fresh_locked, for a transport known to run no capture. start_locked stays a thin wrapper that stops first. The new cap_restart_locked calls the fresh start directly. It has to skip cap_stop_running: the session stays "capturing" across the outage so fetches never see -2, and stopping would flip that. On failure it keeps capturing at 1 and ends the capture state with NIVEX_ERR_CAP_UNKNOWN, waking waiters only if end_with reports it ended something. That way blocked fetches get an error instead of hanging.

The stop edge case is a stop while the camera is off the bus (priv null or ll_gone). cap_stop_running may not be able to clear capturing there. So nivex_cap_stop forces capturing to 0 in that case, and the capture stays stopped when the camera returns. Tests should cover these cases. A start followed by unplug and reopen should restart the capture, and fetches should never see -2 in between. A failed restart should give NIVEX_ERR_CAP_UNKNOWN to a waiting fetch. A stop while gone should leave nothing running after reopen. A failed start should leave capture_wanted false.